Declarations and definitions across the sources are wrapped by hand, each in its own style. Long parameter lists break at arbitrary points, and trailing comments are aligned inconsistently. The code should follow one consistent automatic formatting style, so that reviews show real changes rather than whitespace noise.

Right now the CSerialComm header spreads the constructor's parameters over two lines even though they fit on one. SetDeviceParams breaks its eleven parameters after cameraSpeedLimit and again after speedCompensation. The matching definition, the UpdateController constructor and the simulator's config structs each wrap and align things differently. The trailing comments in the SerialPort interface are padded to hand-picked columns, and one namespace-closing comment has a single space before it. None of this changes behaviour. It just means every edit to these files drags in layout churn. I'd rather run the formatter over the whole tree with one configured column limit than fix files one at a time, because hand fixes drift again.

The result packs parameters up to the limit, puts short initializer lists on the constructor line, and reduces trailing-comment spacing to two spaces. Some over-long commented declarations get split oddly, such as PurgeTransmit and SerialDevicePath. I accept that for now rather than hand-editing around the tool. Because this is whitespace only, the existing build and tests should pass unchanged, and the one thing to confirm is that the code still compiles.